The simulated keyboard always answers a key-table read (command 7) with its factory layout, even after the host has written new assignments with command 9. Some real keyboards answer with what was written instead, and today there is no way to simulate those. A test or automation run needs to choose which answer a simulated keyboard gives, including while it is plugged in. The choice has to survive an unplug and replug, because it describes the device and not one connection. This matters for testing how the host finds its keys again after a remap.

Right now the Firmware keeps two memories for keys. KeyTable() holds what the host wrote with command 9. KeyLayout() holds the factory entry per slot, and the header says it never changes. Command 7 always reads from KeyLayout(), and the firmware test checks exactly that: after a remap, a new read still returns the factory layout. That models one kind of keyboard. I also need the kind that echoes back its written table, because the host's connect path builds its position maps from what command 7 returns. The host then has to cope with a device that reports its remapped table.

I'll model this as a read-back mode on the firmware, Layout or Written. The definition can declare it, and Firmware gets Readback() and SetReadback() so the mode can change at run time. Layout stays the default, so existing behaviour and the existing firmware test don't move. I could instead stop the device and build a fresh one from a changed definition. That would wipe the written table and the connection, and the point is to flip the mode while the device is connected with the remap already in memory. Both memories therefore stay as they are and only the source of command 7's answer switches. KeyLayout() stays untouched in Written mode. The LED map (command 27) is the device's wiring and never follows the written table.

On the SimDevice side I'll expose SetKeyTableReadback so tests and automation reach the firmware. The mode lives in the Firmware, which lives in the device and not in the bus node, so an Unplug/Plug cycle keeps it. Automation gets a "readback" op taking mode "layout" or "written". It rejects any other mode, and it rejects devices with no key slots. The memory dump reports the current mode.

Edge cases. In Written mode, bounds checking must stay the same whichever memory answers. A read of 3 bytes at offset 375 (the last slot) succeeds, but 4 bytes there is refused. Before anything is written, the written table must already equal the factory one, so Written mode on a fresh device reads the same as Layout.

For the SimDevice test I need to send a write with data, so Request gains an optional payload copied in from byte 8 before the checksum is taken. Then I drive the whole loop through real HidDevice exchanges. I read slot 1 (offset 3, 3 bytes) and write a remap there. I check the firmware stored it while command 7 still returns the factory bytes. Then I switch to Written and expect the remap back. Next I unplug and replug, and open a fresh HidDevice on the "&mi_01&col04" path. It must still read the remap, and Inspect must show Readback() as Written. Finally I switch back to Layout on the live connection and expect the factory bytes again. The test holds Host and HidDevice in unique_ptrs, which probably keeps them off the stack.

The firmware test covers the rest. It declares Written in the definition, writes slots 0 and 125, checks the refusal at the table's end and switches both ways. It also checks that KeyLayout() is unchanged and that the LED map read still returns the definition's LED.